When a frame is fitted against an earlier palette, the encoder compares the new frame against the previous frame and against the key frame. Right after a frame gets its own palette, those two references are the same frame, so the same full-frame scan runs twice. Finishing a frame also copies its palette and keeps the target bitmap in two places. Encoding output should stay identical with this wasted work removed.

Today the frame setup only reuses `previous_` when `ChangedShare(*previous_pixels_, *pixels)` is within `kShareWhenChanged` and `ChangedShare(*key_pixels_, *pixels)` is within `kKeyWhenChanged`. When `key_pixels_` and `previous_pixels_` point at the same frame, the second call scans the same pixels again. I skip it when the pointers are equal. Equal pointers mean equal content, so the share cannot differ. The only way the result could change is if `kKeyWhenChanged` were stricter than `kShareWhenChanged`. The comment suggests the key limit is the looser one, meant to catch slow drift, but I still need to check both values before relying on that. A cheaper per-pixel comparison would not help here, because the cost is the duplicate scan itself.

In `FinishOldest` I stop copying the `Palette` out of the future. I bind a reference to the `Mapped` result instead. That is fine because the job, and the shared state behind its future, stays alive for the whole function. The target bitmap now lives with the mapped result rather than in `Job`. `Mapped` already has a `target` member, so nothing needs to be added to it. `Job` then holds only the frame index and the future.

A test should encode a sequence with gradual drift and one with abrupt cuts. It should check that the palette decisions per frame and the written local palettes are unchanged, and that every target still receives its palette.